The tests write every string literal as QStringLiteral(...), and that gets long. Line wrapping then hides what is being checked. One test file also uses the u"..."_qs suffix, so the suite mixes two spellings. Qt's preferred form for QString literals is now the u"..."_s literal from Qt::Literals::StringLiterals, and I want all the tests to use it. The result should be shorter, easier-to-read assertions in one consistent style. Nothing the tests check may change: the same values, messages and formats must be compared as before.

The regional-settings test builds every expected value with QStringLiteral. That covers the formatted Italian dates such as "15/03/1998" and "02/01/0099", the en_US locale name, the "12/31/2005" round trip, and the "T%1" titles. It also covers the diagnostic texts in the locale round-trip test, "written again differently" and "row %1 differs". The failure line "%1 (%2, %3): %4" needs three wrapped lines to format. The other test files follow the same pattern. One of them already uses u"..."_qs in a QStringList, so the style is mixed.

The need is readability and consistency, not behaviour. QStringLiteral is a macro, and it is noisy around short literals. u"..."_s builds the same compile-time QString from a UTF-16 literal, which is why the swap is mechanical. I could keep _qs where it already appears. But _s in Qt::Literals::StringLiterals is the spelling Qt now recommends, and standardising on it removes the mix. Plain u"..." QStringView arguments, as already passed to parseDate, stay as they are. They are not QStrings and need no suffix.

Each file needs `using namespace Qt::Literals::StringLiterals;` near its includes, because the operator is not visible otherwise. I put it at file scope after the includes, before any anonymous namespace, so that helpers inside those namespaces can use it too. Probably the Qt version in use already provides this namespace, since _qs compiles today. A build will confirm it. Calls like .arg(i) chain directly on the _s literal, just as they did on the macro. The joined failure message in the locale loop now fits on two lines. Concatenations such as u"AUTORE DI "_s + title still yield a QString, and so do the QLocale(u"en_US"_s) construction and the dir.filePath calls.

Some cases need care. QByteArrayLiteral uses are byte data, not text, so they stay untouched. u'\n' in failures.join is a char literal and stays as is. Comparisons with QString() for empty results also stay. Every literal I touch is ASCII, so the UTF-16 encoding of u"..." gives the same content the macro produced. Expected strings such as "'1e999' is not a valid floating point value for field 'prezzo'" must carry over character for character. Otherwise the tests would start failing for reasons that have nothing to do with the code under test.

No new test is needed. The existing tests are the check: they should build and pass exactly as before, and the same assertions should fire on the same values. If any assertion changes outcome, a literal was mistyped during the conversion. I also want a search afterwards for any remaining QStringLiteral or _qs in the test sources, so the style is uniform.